The two oscillator loops are opened and written, but nothing combines them into the stream the device plays. Both oscillators should be heard together, each advancing at its own position, and the device should pull its audio from a rendering source that the application supplies.

Today InitAudio opens the device without being told what to play. It then creates two LoopBuffers and stores them in buffers_. Nothing mixes them, so the device has no way to get combined frames. The header now holds an AudioSource pointer set through setSource and a LoopMixer member, so the device has to be opened with source_. Each loop also has to be registered with the mixer, so that mix() on the rendering thread walks both loops at their own positions. I attach each loop right after its device buffer succeeds. I do it before ownership moves into buffers_, and get() stays valid after the move anyway.

The main edge case is teardown. releaseBuffer must detach the slot by attaching nullptr before the LoopBuffer is reset, or the mixer would read freed memory. The early-return path for a missing buffer needs no detach. The failure path inside InitAudio calls ReleaseAudio. Whether that path detaches any loop already attached probably depends on ReleaseAudio calling releaseBuffer for each slot, which still needs a look. If setSource is never called, source_ stays null and gets passed to open as it is. What the device does with a null source needs checking. A test should check that mix() renders both loops after InitAudio. It should also check that mix() touches no loop after ReleaseAudio or after a partial init failure.